On a scaled screen, such as 150 % or 200 %, the paint box's board comes out blurry next to the window's text. The canvas is allocated at the widget's logical size and then stretched by the scale factor when it is drawn. The board should be as sharp as the text. Code that paints onto the canvas should keep working in the widget's coordinates. When the window moves to a screen with a different scale, the board should become sharp again there as well.

Right now paintCanvas reallocates m_canvas whenever its size differs from size(), using a QImage of the widget's logical size in Format_RGB32. paintEvent then copies event->rect() from the canvas to the widget one to one. On a screen with a device pixel ratio above 1, Qt scales that logical-sized image up, so every board pixel becomes a block and the edges look soft. The same size check also does the wrong thing in another case. A move to a screen of another scale leaves size() unchanged, so the canvas is never rebuilt at the new resolution.

I want the canvas allocated at size() times devicePixelRatioF(), with the image's own devicePixelRatio set to that ratio. A QPainter opened on such an image keeps working in logical coordinates, so OnPaint handlers and callers of Canvas() need no change. That is why I prefer this to scaling inside each handler. The staleness test becomes a small helper that compares both the pixel size and the stored ratio. paintCanvas and paintEvent both call it, so a change of screen alone is enough to trigger a rebuild. Rounding matters for fractional ratios. Both places should compute the pixel size the same way, QSizeF times the ratio then toSize, or the check would fail on every paint. An empty pixel size and a failed allocation both still leave a null canvas, and for that case paintEvent only fills the background.

In paintEvent the source rectangle has to be given in image pixels, so I multiply the event rect's position and size by the canvas ratio and draw into the logical target QRectF. The header comment on Canvas() should mention the ratio. A test should set a ratio above 1, check that the canvas's pixel size and devicePixelRatio match the widget, and confirm that a point drawn in logical coordinates lands where expected.